When an archive import or export is killed or crashes, its scratch folder is left behind in the vault's "import" or "temp" folder, or in the per-user working folder, and nothing removes it. Exit-time clean-up should also sweep these leftovers, without touching folders of runs still in progress.

Today cleanUpAtExit clears the run's working copies with clearWorkCopies and then the import folder with clearImportFolder. Scratch folders that imports and exports create under vault.sMainFolder's "import/" and "temp/", and under the per-user working folder, are never looked at. A run that dies before removing its own folder leaves it there for good. cleanUpAtExit also runs at the window's start after a crash, so it is the natural place to add a third step. I'll call a new removeAbandonedScratchFolders and leave the two existing calls alone.

Deciding which folders are abandoned belongs to TScratchFolder::removeAbandoned in ops/scratchFolder.h. Its per-parent check probably needs a look to confirm it spares live runs. For the per-user location I use FPerUserWorkFolder, falling back to tempWorkFolder() when it is empty. I guard each parent with createPrivateFolder so nothing is removed from a folder that fails the private-folder check. The header should say the method never raises. Tests should show that a stale folder goes, a live one stays, and a parent that fails the check is skipped.